The shell's start-up runs as one block inside WINMAIN, and a failed start does not reliably free what it already made. Tests cannot start the program, shut it down and start it again cleanly. Start-up should undo its work when it fails, and shutdown should free everything start-up made.

Today the header offers only `reset_startup`, which puts back the state from before WINMAIN. I want WINMAIN to become `start_up`, `run_top_level` and `shut_down`. `start_up` returns false, after calling `shut_down`, when `prepare` fails or the trapped `start_body` raises. `shut_down` must therefore be safe after a partial start. It checks some resources before freeing them: `IsWindow` on the frame, a null check on each subheap, and flags saying whether the frame and child classes were registered and whether `DMLINITIALISE` succeeded. That last result is now kept in `catalogue` instead of only being tested inline. `reset_shell` replaces `reset_startup`, and its callers still need renaming.

Freeing windows also closes their lock clients. The present code treats `lock_client == 0` as "none", but 0 is a valid handle, so such a client would leak. I mark an open client with `WCR_LOCKCLIENT` in `reserved[0]` rather than giving up a handle value as a sentinel. `open_client` sets the mark, and the frame's logon now goes through it too. Enabling notification moves to `open_window_lock_client`. Tests should check that a failed start followed by a second start works, and that a client holding handle 0 gets closed.